Every operator-message statement in the database layer (reading a message's text, reading its type and logging type, recording an arrival, recording an arrival's text) repeats the same allocate, bind, execute and sometimes fetch sequence, each with its own failure reporting. The same boilerplate is repeated in the version, process-id, token and connect code. I want these call sites to share one path, so a failing step is always reported in the same way. The step codes written to the log, the return values, and the fact that an arrival still returns its time even when it cannot be stored must not change.

Today each function opens with `allocateStatement()` and reports step 506 on failure. It then calls `SQLBindCol` for each result column, normally reporting 508, and runs `SQLExecDirect`, reporting 505. `readMessageType` also fetches the row itself and reports 505 when there is none. Every function sets `m_lastReturnCode` and calls `fail` by hand. `readMessageText` wraps each `fail` in braces so it can return `std::nullopt`. `recordArrival` uses an if/else-if chain because it must return the computed time whatever happens. The result is four slightly different spellings of one procedure. The same pattern appears in `readVersion`, `readProcessId`, `readToken` and `connect`, so one shared routine is worth having.

I will add a private helper that allocates the statement, binds a list of columns in order and executes the statement. It returns a bool and calls `fail` itself. Each column carries its type, buffer, size, indicator and the step code to report if its bind fails, with 508 as the default. A separate fetch helper covers callers that treat "no row" as a failure. I considered having each call site pass a single bind code, but the codes are not uniform. `readMessageType` reports both of its binds as 506, and `readVersion` reports its first bind as 506 and its second as 508. A per-column code keeps those quirks without special cases. I will add a short comment where 506 is kept so nobody "fixes" it by accident.

Fetching stays with the caller wherever "no row" is not an error. `readMessageText` accepts a truncated text that comes back with information, and `readProcessId` and `readToken` treat `SQL_NO_DATA` as meaningful. Only `readMessageType` uses the strict fetch helper, chained after execution with `||` so that any failure returns -1. The old code returned whatever `fail` returned. The new code returns -1 directly, which should match if `fail` returns -1; the test will pin that. The header says a reported failure leaves the statement freed, so callers return without calling `freeStatement()`. On success they still free it as before.

`recordArrival` turns into a single `if (executeStatement(statement)) freeStatement();` and still returns `time` in every case. `recordArrivalText` returns -1 on failure. Once this file no longer calls `statementText` directly, its using-declaration goes. The `<initializer_list>` include goes in the header, next to the new column struct and the helper declarations.

Edge cases matter mainly around the connection state. Without a connection, allocation fails, so every function must write a 506 line and must not touch the caller's output. `readMessageType` has to leave `type` and `typeLogging` alone, because it only assigns them after a successful fetch. With a connection but missing tables, allocation succeeds and execution fails, so every function writes 505. Text containing a quote, such as "it's", still goes through `sqlQuoted`, and the logged statement should show the quote doubled.

The test needs to cover both situations in one loop: an unconnected object, and a connected one whose messages, arrivedMessages and arrivedMessagesString tables have been dropped. For each, it calls all four functions and compares the whole dump to the exact expected lines, with a "506 (-2): " or "505 (-1): " prefix before each statement. It also checks that `readMessageText` gives no value, that `readMessageType` and `recordArrivalText` return -1, that `type` keeps its sentinel value of 7, and that `recordArrival` for 120000 still returns 43200000.